The day list is moving from a QTreeWidget to a QTreeView backed by a model. The undo test still gathers selected subjects through selectedItems() and QTreeWidgetItem, so it no longer compiles. It should check the selection through the shared fixture helpers so that it keeps working.

In the undo test, after "mnuUndoChange" restores the removed tasks, the code loops over list().selectedItems(), collects each row's text(0), sorts the result and expects {"a", "c", "d"}. Now that the fixture's list() returns a QTreeView, selectedItems() and QTreeWidgetItem are gone. The test has to ask the selection model instead.

The fixture is gaining selectedTexts(), which walks the rows in list order and keeps the subjects of the selected ones. The add-task and find-window tests are switching to it as well, so I use it here rather than building another loop over selectionModel()->selectedRows(). Because the helper returns subjects in list order, the explicit sort is no longer needed. The rows come back as a, b, c, d, so list order already gives a, c, d, and the expectation does not change. The message about the rows that came back being selected stays. The assertions on the redo text and the disabled undo action stay exactly as they are.